Text labels placed on the layout ("STRING" elements) are not handled by the generic element-family machinery. So when a region is moved, scaled, deleted or copied, or the layout is saved and loaded as text, the labels are left behind or dropped. They should be handled like the other families.

The ElementFamilies table lists each element kind with a name, a code prefix, an optional code predicate, and a set of per-family callbacks. The existing rows cover info texts, log points and buffer stops, and none of them covers the "STRING" text labels. Block operations that go through this table probably never touch labels, so copying or moving a section of layout loses them. I want to add a "text labels" row with the u"STRING" prefix and fill in the later callback slots: move, scale, delete, cross-box test, write-to-text and read-from-text, all working on an element box. The earlier slots stay nullptr, as the lighter rows leave them. Since FindElementFamily looks up a family by code, the new row should make labels resolvable there.

The callbacks belong in their own unit, textlabel_copytext, which keeps the table file as a registry instead of mixing label logic into it. ELEMENT_FAMILY_COUNT needs a look, because the array is declared with that size and one more entry needs it raised. The positional arguments must line up exactly with the struct's field order. Tests should check that labels inside a box move and scale with it, and that deleting the box removes them. They should pin down what happens to a label that straddles the box edge, which the cross-box test decides. They should also check that writing labels to text and reading them back gives the same text and position.